The window cross-fade effect and the button fade effect each build their own high-priority 1 ms timer. That makes them impossible to drive from a test or from any other tick source. The effects should take their tick source from whoever creates them, and the main window should behave exactly as before.

Today TEffCar's constructor makes a TSuperTimer parented to the effect. It sets a 1 ms interval and tpHighest priority, and OnTimer forwards sender->TickCount() to FadeTick. TEffBtnCar does the same thing and calls Tick. Both effects are hard-wired to the real timer class, so no test can step a fade by hand. I plan to pass a factory into the constructor instead. The factory takes an interval and a callback that receives the tick count, and it returns an owned ticker. The effect holds that ticker in a unique_ptr. I prefer this to adding a setter that swaps the timer after construction, because the effect never exists without a tick source. ITicker comes in through the included effects/Ticker.h and is held through a unique_ptr in the header, and I will still give each effect an out-of-line default destructor.

Callers have to change as well. TMainForm will pass SuperTimerTickers() so the real high-priority timer stays in place. The TEffBtnCar call sites still need a look. The header comments have to stop naming TSuperTimer. A test should supply a fake factory and check that it is asked for a 1 ms interval. It should then feed counts through the callback and confirm that FadeTick and Tick advance the fade as the real timer did.